A page whose form tag is written any other way than "<form " or "<FORM " is rejected as having no form. This covers "<form>", "<Form name=…>" and "<form" followed by a line break. Instead, the user gets a sentence telling them to retype the tag. These are ordinary HTML, so users should not have to edit their page.

Every tag named form, in any case and followed by a blank, tab, line break, form feed, "/" or ">", should be treated as a form. It should be listed, offered in the chooser and rewritten on page 3. Pages that already work must keep their form numbering.

Today the scanner counts forms only at "<form " and "<FORM ". All "<form " tags come first in page order, then all "<FORM " tags. When that finds nothing, `noFormMessage` builds the refusal. It joins `kNoForm` to a second sentence from `kFormTagWrittenOtherwise`, which names the first tag spelled another way, its line, and the rule "the word form in lower or upper case, followed by a blank." My desktop test `formTagWrittenOtherwiseIsNamed` pins that: a bare "<form>" on line 3 gives the message, and the inputs list stays empty. So we already detect these tags well enough to describe them, yet we refuse to use them. That is the real problem: valid HTML is turned away and the user is asked to do work we could do.

The obvious fix is to number every form tag in plain page order, whatever its case. I won't do that. The current order, lower case first and then upper case, decides which form number a page's tags get. Existing pages and their chooser answers depend on it. So I extend `formTagPositions` differently. Tags of the two old spellings keep their positions and order. Every other spelling is appended after them, in page order. A page made only of "<form " and "<FORM " tags then numbers exactly as before.

Matching needs care at the name boundary. "<formula>", "<forms>" and "<form-x>" are not form tags. Neither is a lone "<form" at the very end of the page. A tag only counts when "form" in any case is followed by a blank, tab, line break, form feed, "/" or ">". With that rule, `noFormMessage` and `kFormTagWrittenOtherwise` have nothing left to say and both go. A page with no form gets plain `kNoForm` again. The wizard test that relied on a capitalised "<Form" now uses "<formula>" and "<forms>" to show the message without a second sentence. In the scanner data test, the rows that expected the named-tag refusal disappear.

Downstream, the chosen tag has to be rewritten on page 3 like any other. The action and onsubmit attributes are added, and a name is added when the tag has none. Three cases need checking. "<form>" closes right after the name, so the attributes must go before the ">". "<Form name=\"f\"" already has a name, so no name="form1" should be added. In "<form\r\nmethod=post" the line break sits inside the tag. Its text in the editor probably shows as "\n", and that still has to be confirmed.

In the desktop test, I replace the single case with a data-driven `formTagWrittenOtherwiseIsAForm`. Each row gives a page, an optional chooser answer and the expected rewritten tag. The test builds page 3 and checks several things: no messages, the modal answer consumed, the inputs list holding just "email", the current page being TabSheet5, and the RichEdit1 text containing the expected tag. I print the editor text when it fails, which will make tag mismatches easy to read. The row "after a form written the usual way" has a usual "<form action=x>" form before a bare "<form>". The bare one becomes form 2, so the chooser is answered with 2 and the rewritten tag must follow "</form>".

At the scanner level, a table test should pin these down: the chooser texts, whether the chooser is asked, and the fields chosen. It should also check that `listFields` agrees with `scanPage` for mixed spellings, including a blank spelling appearing earlier in the page than a "<form " tag.